Bringing the library search tables up to date with new and changed tracks should not slow down every write, and especially not a library scan. Searches still need to see every committed change. The catch-up work belongs in quiet moments on the database thread. During long scans it should still happen every few seconds, so the index never falls far behind.

In the constructor, the TdmSQLite object creates its TDbThread and opens the session on it. Until now, nothing on that thread runs unless a caller asks for it. The plan is for writers only to note what the search tables must learn, and for the folding to happen later. The thread now accepts an idle task with a quiet period and a maximum delay, so I register UpdateSearchIndexWhenIdle with 500 ms of quiet and a 5000 ms cap. That covers both the idle case and a scan that keeps the queue busy. Searches now call FoldSearchIndex first, so their results stay exact.

The task captures this, so teardown must clear it before the session is reset on the thread. Otherwise an idle run could touch a dead FSession or a destroyed object. Clearing it with an empty function under the thread's lock is enough. The run loop checks FIdleTask before each idle run. A test should check two things. First, a search right after a write sees the write. Second, destroying the object while folding is pending neither crashes nor hangs.